Moving a window out of maximised or fullscreen state does not land reliably. Before the move, the window is asked to leave those states and we wait for the manager to answer. That wait resumes the caller while the X connection is still handing out the event. When the caller then finishes and drops its watch, the program can crash. Managers also restore geometry and redraw decorations in several steps, and some restore a saved geometry for a state the window was not in. Moves must end at the requested frame every time.

Today `wait` co_awaits `qCoro(this, &X11WindowChangeWatch::changed, timeout)`. `onEvent` and the `connectionLost` handler emit `changed()` synchronously. That emission happens inside `X11Connection`'s `eventReceived` dispatch, so the awaiting coroutine resumes in the middle of that loop. In `setWindowFrame` the watch is a local of the coroutine. Once the caller moves on and the watch is destroyed, the connection is still dispatching to an object that no longer exists. The caller now waits repeatedly until the window goes quiet, so this will happen much more often.

I'll replace the signal with a small awaiter. It stores the suspended handle and arms a single-shot `QTimer` for the timeout. A change sets `pending_`, stops the timer and queues the resume through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The coroutine therefore continues from the event loop, where destroying the watch is harmless. A timeout fires from the event loop too, so both paths share one resume routine. That routine clears the stored handle before resuming, which makes a late timer or queued call a no-op. `await_ready` skips suspension when a change is already pending or the window is gone, which replaces the old guard around the await. The `changed` signal and the QCoroSignal include go away. The caller in `setWindowFrame` now only sends the state removals the window actually has, then loops with a short quiet interval bounded by the overall deadline.

A test should pin down several things. A change makes `wait` return true, and silence makes it return false after the timeout. A lost connection makes it return false. Destroying the watch right after `wait` returns, while events are still being dispatched, does not crash. A move out of a maximised window ends at the requested frame.